Windows whose class asks for a private device context (the own-DC class style) are not honored. Today every call to get a DC or begin painting hands out a fresh context, so a window's selected pens, fonts, mapping and other state are lost between calls. Programs written for the Win32 pattern expect the same DC back each time, with its state kept across paints, and they expect releasing it or ending a paint to leave it alive. Asking for a DC with a null window should give a screen context. These windows should behave like that.

Right now PLGetDC checks that a non-null window exists and then always calls the file-local NewContext, and PLBeginPaint does the same. PLReleaseDC erases the context from m.contexts unless it is a memory DC, and PLEndPaint just forwards to PLReleaseDC. So nothing keeps a context attached to a window. The class registration code is also being widened to record the class style, so the model can now know when a class asks for PL_CS_OWNDC. The plan is for CreateWindowLocked to build the own context at creation and mark it own, with the window holding it in ownDC. That means NewContext can no longer be static in the drawing file. I'll make it a windowmodel function and declare it in the shared header next to AddObject.

In PLGetDC I'll split the null case out first and return a screen context directly, so null is handled on its own. After that a single map find serves both the validity check and the lookup of ownDC. If ownDC is set, I return it as-is. PLBeginPaint gets the same choice: it reuses w->ownDC when present, then sets painting and the paint region on it as usual.

Release is where the lifetime changes. PLReleaseDC still rejects unknown and memory contexts. For an own context it returns success but does not erase it, because the context belongs to the window until the window goes. PLEndPaint can't simply forward in that case. The context would survive, but it would stay marked painting and stay clipped to the old update region. So I take the lock, look the DC up, and for an own context clear painting and reset paint to an empty Region, then return 1. Everything else goes through PLReleaseDC as before. I keep that lock scoped so it is dropped before PLReleaseDC takes it again.

Window destruction still needs a look. It should probably erase or orphan the own context, since nothing else will free it. Tests should pin down a few things: two PLGetDC calls on an own-DC window return the same handle; a selected object survives a release and a BeginPaint/EndPaint cycle; after EndPaint the context is no longer painting; and ordinary windows still get distinct, freed contexts.